Choosing Online Help hands the help page straight to the desktop, so any test of that command opens a real browser, and nothing can stand in to check which page was asked for. We want help opening to be replaceable in tests, and a clear path for reporting when no program can show the page.

Right now this header declares only fixed helpers. HelpPagePath builds the start page from the program folder and system country, and the page is then probably opened directly through the desktop. That leaves no seam for tests, and no defined way to learn that opening failed. I am adding a replaceable opener: a std::function that takes the page path and a `failed` callback. I use a callback instead of a bool return because the desktop may only discover the failure later, so the opener may call `failed` immediately or afterwards. Passing an empty opener restores the desktop behaviour, which lets tests clean up after themselves. That needs <functional>. I am also dropping the ClearGridBody declaration and the QAbstractItemView forward declaration, so I still need to remove its definition and check that nothing calls it.

Tests should install a fake opener and confirm it receives the path HelpPagePath produces. They should also confirm that calling `failed`, both immediately and later, leads to the user being told. Last, they should confirm that resetting with an empty opener stops the fake from being used.